The measurement tool's --monitor option still treats the bus monitor as something a build may lack: it looks for it and reports "monitor absent" when the lookup fails. Every build now has the monitor as a companion window. The option should simply open it from the Tools menu once the motor is found and report "monitor open", so the tool's output and header comment stop describing a case that no longer happens.

Right now openMonitor looks up the "BusMonitorMenu" action on Form1. If the lookup comes back null it prints "monitor absent" and returns, and otherwise it triggers the action and prints "monitor open". The header comment says the same thing, and adds that the monitor is opened first. The Windows struct now owns a BusMonitor member, Monitor, described as a companion window opened from the Tools menu, so the monitor is always part of the program. Keeping a fallback for a missing monitor would only hide a real fault, such as a renamed action, behind output that looks legitimate. I would rather look up the action and trigger it directly, so a broken name shows up at once instead of being reported as an optional feature.

I also need to correct the comment about timing. It should say the monitor opens once the motor is found, not first, but I still have to check in the caller that this is really the order. Any script or test that expects "monitor absent" needs to change as well. A test should check that --monitor always prints "monitor open".